A destructive tab's label turns the raw error red when hovered or held, and on some themes that red is hard to read on the surface those states paint. The label should stay recognisably red but always be legible on whatever the tab shows underneath.

Right now `Tab::textColourFor` returns `ColourRole::semanticError` unchanged for variant 1 whenever the tab is highlighted or down. The error colour is tuned for marks, not for text. Hover paints the lifted surface on command kinds, and press adds a dark shade, so nothing guarantees contrast. Swapping in a different role would lose the "this is destructive" red.

I'd rather nudge the error colour only as far as needed. I'll pass it through `readableOn` against the colour the state actually leaves under the text. `surfaceColourUnderText` composes that colour from `surfaceStateFor (highlighted, down)`, so it follows the painter's own hover and press veils and can't drift from them. `surfaceStateFor` isn't const, so `textColourFor` has to drop its const qualifier in the header too. The existing expectation that a lit, hovered tab still returns exactly `semanticError` must keep holding, which presumably means `readableOn` leaves a colour alone when it already reads. The new test toggles the tab off and checks both hovered and held. For each, the contrast against the under-text colour should meet `readableTextContrast`, and red should still exceed blue. The disabled path stays first and untouched.